Tests that check how the program stops on an error currently fork a death-test child, redirect stdout into a file, and grep the shared log file. They are slow, fragile when processes share a log, and show little when they fail. Stops should be checked in the test process itself, with readable failure output. Some file-heavy tests should also be able to use a faster base folder than /tmp.

Today the stop tests run the code under EXPECT_EXIT. The child freopens stdout into a temporary file, and the parent reads that file back. Log lines are then searched for in a log file that processes starting in the same second share. Since the program now raises a `Stop` value carrying the text, the stream, the log severity, the log message and the status, a test can catch that value and compare it whole. I'll put a helper template in the shared test header that runs a callable and returns the `Stop` it raised. If nothing is raised, it records a non-fatal failure with ADD_FAILURE and returns a Stop with status -1, which no real stop matches, so the comparison fails too. The alternative, an EXPECT_THROW variant, would not give me the value to compare.

For readable mismatches I declare `PrintTo(const Stop&, std::ostream*)` in namespace qz so gtest finds it by ADL, which means the header needs <ostream>, and the helper's ADD_FAILURE needs gtest. `TempDir` gets an explicit base-folder parameter that defaults to "/tmp", so existing callers don't change. The death tests then become ordinary tests that compare full Stop values: text, severity, message and status.